Each command's list of settings keys is kept apart from its loader, in a separate per-mode key list. That list can drift from the keys the loader actually reads, and a test has to check one against the other. Loaders should read their keys from the same per-command description that dispatch uses, so that one entry says everything about a mode. The file-command tests have to keep working once loaders are built that way.

Today the file-command loaders such as LoadCopy and LoadAttr take only the runtime and the section name. The keys each MODE needs live in a separate CommandKeys list, found by FindCommandKeys. A check test walks a hard-coded list of modes to prove the two agree. I want the Command row itself to carry the keys, the integer key and the procedure-list keys. Each loader then gets that row alongside the runtime and section name, and reads its keys from it. The header must then forward-declare Command and give every loader a const Command& row parameter. That avoids a second table, and it avoids having each loader look its row up again by name.

This test file calls LoadCopy and LoadAttr directly, so it needs the command table header and must pass the row, which it gets through FindCommand("COPY") and FindCommand("ATTR"). What it checks stays the same. FROM is still trimmed to "a , b", and the missing ARG in section A still yields null and the format message naming section "A" and parameter "ARG". Other direct callers in the msgbox, launch and condition tests need the same treatment. The key test becomes a loop over AllCommands(). It should assert that FindCommand returns each row for its own mode, so that no duplicate mode is hidden behind an earlier row.